Letter-spaced labels are drawn one glyph at a time, and today every glyph becomes its own text command in the display list, each with its own font reference and its own replay. A label made of many characters turns into many tiny commands. End of frame also walks the whole target height, even when only a few controls were redrawn, and it decides whether to go parallel by the full surface area. I want consecutive text of the same look merged into one command, and the frame's work limited to the rows actually drawn on.

Right now `AddGlyphs` always pushes a new command and takes a fresh `cairo_scaled_font_reference`. The caller in `Context::Text` then writes the source onto the run, sets `glow`, and overwrites `glyphs` or `glows` starting at index zero. So a letter-spaced label yields one command per glyph. In `EndFrame`, the stripe count uses `target->Height()` and the `parallel` test the full width times `target->Height()`. That means a small redraw on a big surface can still start the pool and split empty rows into stripes.

For merging, I look at the last command in `AddGlyphs`. If it is a `kGlyphs` command with the same font pointer, the same `glow` flag, an equal scissor (both absent, or the same four edges) and an equal source, I grow its bounds to the union and return the existing run. Otherwise I push a new one. For the source comparison I need `SamePaint`, which is currently file-local in another file, so I move it into the shared detail header. I compare alpha and the four `toDevice` fields directly. `AddGlyphs` now takes the source and the glow flag, so it can compare them before anything is appended. The caller has to append at `run->glyphs.size()` instead of resizing from zero, and insert glows at the end. Since a reused run may hold old vectors, a new run clears `glyphs` as well as `glows`. Only the directly previous command is eligible, so draw order stays intact. Merging past an intervening fill would reorder painting.

For the frame, I add `DisplayList::Extent`, the union of all command bounds, and intersect it with the surface. Stripes and the parallel threshold then use the extent's width and height, and the stripes are offset by `extent.y0`. If the extent is empty, nothing is replayed at all.

Tests should check a few things. A string of single-glyph draws with one font, paint and scissor gives one command, and its glyphs match separate draws pixel for pixel. A change of paint, alpha, scissor or glow starts a new command. A small redraw on a large target only touches the extent's rows, and an empty frame leaves the surface untouched.